The TCP service can only stop accepting. It can do so abruptly or gracefully, and either way connections that are already open keep running. A connection whose target never sends and never closes can therefore hold a relay open forever. When the server goes down, such connections are never counted, so their traffic vanishes from the metrics. We need a way to shut the service down that ends every open connection on both sides, counts each one as if it had ended normally, and refuses new clients. It should also finish promptly, not hang on idle relays.

Right now the service exposes Serve, Stop and GracefulStop. The interface comment for Stop says outright that it stops accepting while open connections go on. A connection in handleConnection only ends when one of its sides closes or fails. Nothing on the service side holds a reference to those connections that a stop could reach. The service keeps a running_ counter of tasks, but no set of live sockets. So a relay to a silent target, or a client that sent a few bytes and then went quiet, survives any stop, and its closed-connection metrics never get reported.

I want to add a Shutdown to the interface. It stops accepting, closes every open connection on both sides so each ends and is counted as at a normal end, and then waits until every connection task has ended. To make this work, each connection registers itself when it is accepted, in a LiveConn record. The record holds the connection's executor, the client TcpConn, and a closeTarget callback that gets filled in once the target is dialled. The records live in a set guarded by a mutex, and a closing_ flag sits under the same mutex. The alternative of cancelling the coroutines outright would bypass the normal end-of-connection path, and I need that path for byte accounting. Closing the sockets instead lets the relay loops fail naturally and report what they moved. Because closeTarget and the closed flag are touched only on the connection's strand, Shutdown has to post each close onto that connection's executor. It should not call it from its own thread.

There is a race with accepts that are under way when the shutdown starts. If track sees closing_ already set, it closes the new connection at once. untrack removes the record at the end of the task. checkAndProxy and proxyConnection now take the LiveConn so they can install the target closer. Separately, the audit hook may block on reporting, so it should run on the blocking pool rather than on an io thread. That matters because a long hook call should not hold an io thread while the connection task waits for it.

The test needs three connections: one relayed to a target that only reads, one that sent ten raw bytes, and one that sent nothing. It should check that Shutdown completes within 5s, and that all three closed records appear. The keyed one must report exactly the client bytes sent for one chunk and 5000 proxy-to-target bytes. The total client bytes must equal that plus ten, and a connect attempt afterwards must fail.